Two spreadsheet importers each carry their own private copy of the same cell-reading code. That code trims blanks and control characters around cells, reads a row's cells by 1-based column, reads dates in Brazilian form, reads integers, and words the "invalid column" message. The copies have already drifted. One fixes its column count while the other takes it as an argument. One recognises only "não" while the other recognises only "sim". The two digits-only checks disagree on empty text. I want both importers to read cells through one shared piece of code, so that a fix or a new layout lands once and both behave the same.

In this importer an anonymous namespace holds `aparado` and a `Celulas` class. `aparado` strips whitespace, characters below 0x20 and 0x7f from both ends of a cell. `Celulas` always reads `colunasLidas` (23) columns and puts an empty string at index 0, so columns count from 1. The same namespace holds `leData`, which tries "dd/MM/yyyy" and then "d/M/yyyy", plus `leInteiro`, `colunaInvalida` and `soAlgarismos`. The process importer has almost the same block. Its `Celulas` takes the column count as a constructor argument and offers `ehSim` instead of `nao`. It also has `leDataHora` and `leValor`, and its `soAlgarismos` returns true for an empty string, where this one returns false.

These helpers live in `imports/nucleo/CelulasPlanilha.h`, and both importers include it. The shared `Celulas` takes the row and the column count, so here I construct it as `Celulas(m_pasta, linha, colunasLidas)` in both `linhaRegistro` and `linhaPagamento`. The two yes/no methods become one general test, `eh(coluna, texto)`. It probably compares the upper-cased cell with the given text, so the text passed in must already be upper case. I keep the "não" meaning as a file-level constant `nao` equal to "NÃO", with the comment that says what it stands for. The DI/RE and classification checks on columns 6 and 20 then call `c.eh(6, nao)` and `c.eh(20, nao)`. The process importer does the same with `c.eh(3, sim)`.

I considered keeping a `nao()` and an `ehSim()` on the shared class. That would make the common type know each layout's words, and the next importer would add a third method. One comparison with the word passed in keeps the class neutral and leaves the vocabulary with the layout. I also keep `colunasLidas` local to this file, because the number of columns belongs to this layout.

The empty-string difference in `soAlgarismos` needs care. Only one version can survive in the shared code. In this file it does not matter: the only caller checks `soAlgarismos(n) && (n.size() == 10 || n.size() == 12)`, so an empty `n` is rejected by the length test either way. The process importer's callers still need a look. If any of them depends on empty text passing, I have to guard that call site, not flip the shared behaviour quietly. `leInteiro`, `leData` and `colunaInvalida` are the same in both copies. The process importer's `leDataHora` and `leValor` go to the shared code too, so the header has to provide them, along with whatever `Conversoes` here still calls. `Conversoes` itself and `pecas` stay local.

Nothing else in this file should change meaning. The trimming, the 1-based indexing, the date formats and the message text move over unchanged, as far as the old copies define them. The comparison is still an upper-case equality, so "não", "Não" and "NÃO" still match. A cell with extra words, such as "não há", still does not match.

Tests should check that a cell padded with spaces, tabs or control characters is read trimmed. "não" in each casing should skip the DI/RE and classification links on columns 6 and 20. Other text there should be split and linked, keeping only 10- or 12-digit numbers and 3-character codes. Dates in both "dd/MM/yyyy" and "d/M/yyyy" should parse. An invalid integer in column 12 should produce the "Coluna 12 (Modo de Prestação) inválida" message. The process importer should still recognise "sim" in column 3, and both importers should agree on `soAlgarismos` for empty text at every call site.